A few source files no longer match the project's clang-format style. The deflate constant tables for length bases, length extra bits and distance extra bits are wrapped and aligned by hand. The PNG benchmark has an out-of-order include and an overlong function signature. Because of this, running the formatter produces a diff, which adds noise to unrelated reviews and would fail any format check. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour or in any table value.

The deflate code defines kLengthBase (29 uint16 values), kLengthExtra (29 uint8 values) and kDistanceExtra (30 uint8 values) as constexpr std::arrays. The first two are wrapped at a hand-picked width, eight or ten entries per row. kDistanceExtra has its own padding that doesn't match the formatter's column alignment. The neighbouring kCodeLengthOrder already appears to follow the formatter's layout, which is probably why these three stand out when clang-format runs over the file. The values are correct. Only the whitespace and line breaks are off.

One option is to keep the hand layout and fence the tables with clang-format off/on comments. I'd rather accept the formatter's packing. The tables are short, the rows they get are still readable, and keeping the style uniform is worth more than a personal column width. The main risk in reflowing numeric tables is dropping, duplicating or swapping an entry. So I'll check that each array still holds exactly the same sequence, 29, 29 and 30 entries, ending in 258, 0 and 13 respectively. The declared array sizes don't help here, since a missing initializer would leave a zero-filled tail that the compiler won't flag.

The same cleanup covers the PNG benchmark. The libdeflate.h include moves into sorted order after benchmark/benchmark.h, and LibdeflateBytes gets its parameters rewrapped within the line limit. Its body and return value stay as they are. There's nothing new to test. The existing deflate round-trip and encoder tests should pass untouched, and running clang-format over both files should produce no further changes.